Base64 decoding is written out separately in more than one place. Basic-auth header parsing has its own standard-alphabet decoder, the token verifier has its own base64url decoder, and the token tests carry their own encoder. The copies already differ in small ways, such as padding handling and whether the output is cleared first. We want one shared implementation that covers both alphabets, so that Basic auth and JWT handling decode the same way and stay in step.

Right now parse_basic_auth trims spaces from the header and passes the rest to a file-local base64_decode. That function strips any trailing '=' and rejects input whose length is 1 mod 4. It then decodes through base64_value, which knows only the standard alphabet ('+' and '/'). The token verifier has an almost identical loop built on b64url_value ('-' and '_'). That loop clears its output first and does not strip padding. I see no reason to keep two copies of the bit-accumulation loop.

I'll move decoding into one shared routine that takes the alphabet as an argument. parse_basic_auth will call it with the standard alphabet, and the verifier will call it with the url alphabet. With that, the local base64_value and base64_decode in this file go away, and the file pulls in the shared header instead. The verifier's public base64url_decode declaration goes too, so any other callers need a look. The tests can use the shared encoder in place of their hand-rolled b64url.

The behaviour that has to survive for Basic auth: trailing '=' is optional, a length of 1 mod 4 is rejected, and any character outside the alphabet fails. The url alphabet must still reject '+' and '/', and the standard alphabet must reject '-' and '_'. If the shared routine strips '=' for both alphabets, JWT segments with padding would probably start being accepted, and I need to decide whether that matters. Tests should pin down Basic auth with and without padding, rejection of the other alphabet's characters, and an encode/decode round trip for both alphabets.